The DNS on/off settings (DNSEnabled, DNSBlockAds, DNSQueryLog) are each read and interpreted by their own hand-written code in several places. Some copies upper-case the first character and some compare against both cases. Every such key should be judged by one shared rule: on when its value begins with T or Y in either case, ASCII only and whatever the locale. Then start-up, reload and the other readers cannot drift apart.

Right now _demarre_serveur_dns and _recharge_serveur_dns each fetch DNSEnabled from section "DNS" into a 20-byte buffer. Each takes the first character, upper-cases it by hand when it lies between 'a' and 'z', and tests for 'T' or 'Y'. In another file, quorvel_dns_blocage_lit and quorvel_dns_journal_lit do the same for DNSBlockAds and DNSQueryLog, but compare against 't', 'T', 'y' and 'Y' directly. The results agree today, but four copies can diverge. The start/reload pair matters most: a reload compares the key against quorvel_dns_actif to decide whether to log KVTCFG_TEXTE_REDEMARRAGE.

I'm putting the rule in one inline helper in the shared header, quorvel_dns_reglage_actif(cle). It keeps the 20-byte buffer and the empty default, and it takes the key name so all three keys use it. I'm not writing a general boolean parser, because values such as "1" or "on", which are off today, must not change. An empty or missing value still means off. Tests should check upper and lower T/Y as on, and "", "F", "N" and "1" as off. A reload that flips DNSEnabled must still log the restart message, and the start path must still set quorvel_dns_actif.